The reported shading code path is sometimes wrong. On x86 processors without AVX2 it says "scalar" when shading actually runs SSE2. Builds with exact reciprocals report AVX2 or scalar without saying why. The report should match the path the shading stage actually takes, so diagnostics and benchmarks can be trusted.

Today path_names sets the shading name from shading_has_avx2() alone: "AVX2" if the processor supports it, otherwise "scalar". That leaves out two cases. On x86 without AVX2 the shading stage probably falls back to SSE2, yet the report says scalar. In a build where MORVANE_ESTIMATES is off, the shading stage probably stays on the scalar path even with AVX2 present, because the SIMD paths rely on packed reciprocal estimates. The report would then wrongly say AVX2. I want the naming to follow the same order the shading stage decides in: first check for exact reciprocals and name that case "scalar (exact reciprocals)" so the reason shows, then AVX2, then SSE2 on x86, otherwise plain scalar.

The comment inside shading_has_avx2 about the shading stage making the same check now belongs with the selection logic, so I'm moving it there. I still need to confirm in the shading stage that this ordering really matches its dispatch. The explicit SceneBlock::CodePath::scalar case, and the clear and rays names, stay unchanged. A test should check each combination of estimates, AVX2 and x86 against the expected shading name.